Software text translated into Korean reads stiffly in two ways. When a tool or feature does something for "you" ("The tool shows you the result"), the output should leave the hearer unsaid, as Korean software text does. It should still keep 당신에게 when a person acts toward you ("He gave you the book"). Agent and means phrases come out in the bookish long forms 에 의하여, 을 통하여 and 을 위하여, where the short 의해, 통해 and 위해 are the everyday written norm. Output should read naturally for manuals and UI strings.

The test file records what the translator produces today. Passive agents come out as 그에 의하여 and 폭풍에 의하여, "through" as 친구를 통하여 and SSH를 통하여, and "for" in front of a participle as 테스트를 위하여. These forms are correct, but they are the formal, drawn-out variants. Modern technical writing uses 의해, 통해 and 위해 almost everywhere. The TheHearerIsLeftUnsaid test already holds that the hearer is dropped in sentences like "The tool deletes your files." It does not yet cover "you" as the indirect object of a thing that gives, shows or helps. I expect the translator probably renders that as 당신에게 ... 보여 줍니다, which sounds like a stranger is being addressed.

The hearer rule has a boundary. When a tool or a feature is the subject and the verb is one of giving, showing or helping, the "you" is only the reader of the software. It should vanish, giving 도구는 결과를 보여 줍니다 and 이 기능은 오류를 찾도록 돕습니다. When a person is the subject, "you" is a real participant, so 그는 당신에게 책을 줬습니다 keeps it. I want both sides in the test so that dropping the hearer does not spread to every dative "you". The "helps you find" row also pins "help" with a bare infinitive as 도록 돕다, with the object 오류를 carried into the clause. Where the subject's kind (thing or person) is decided in the translator still needs a look. Probably there is already some animacy or noun-class check I can lean on rather than inventing a separate list.

For the short forms, I could rewrite the finished string and replace 의하여 with 의해. That is fragile: it would also touch any word that happens to contain the same syllables. I would rather change the forms where they are chosen, probably the lexical entries or the templates for the passive agent "by", for "through" and for purposive "for". That way every path that emits them agrees. I have to find each place that builds these phrases. The reduced-relative case (사용된 옵션) may go through a different route from the main-clause passive.

Some edge cases need attention. 의해 attaches after 에, so the choice of particle on the noun does not change. 통해 still needs 을 or 를 on its object, including after a Latin token, which becomes SSH를 통해; the ThroughTakesItsObjectWithAParticle test exists for that. The comment above that test quotes the old forms and should quote the new ones, so the prose matches the expectations. The polite register, 뒷받침됩니다 with 파일에 의해, must take the same short form as the plain 쓰였다 sentences.

Other expectations across the file will move with this. That includes AbilityPassivesAreSaidActively with 열쇠에 의해 and 그에 의해, ReducedRelatives, NotFoundIsWhatCouldNotBeFound, PassivesOfTheirOwnForm and ChangeLogVocabulary. They all have to be updated together. Rows that have no agent phrase, such as 집을 팔 수 없다 or 편지는 열리지 않았다, should stay exactly as they are. They show that only the agent and means wording changed and not the choice between passive and active. The long ReducedRelatives row now fits on one line.

The tests should pin several things. The hearer is dropped after a thing-subject with show and help, and 당신에게 is kept after a person-subject with give. The contracted 줬습니다 is the form used in the polite past. 의해, 통해 and 위해 appear in every construction that used to give the long forms, in both plain and polite style and after Latin words. A pass over the other test files for lingering 의하여 or 통하여 expectations is probably needed too.